The rules for naming a new account book (no forbidden path characters, and no book with the same name already on disk) live only inside the open-book dialog's accept handler. Other places that create or rename books need the same checks and the same error messages, without copying them.

Right now `TZvrOpenBookForm::accept()` does everything inline when "create new" is chosen. It trims the name and returns quietly if the name is empty. It then throws a `ZavoraError` if `isSafeBookName` rejects the name, or if a file already exists at `pathOfBook(name)`. Any other caller wanting those rules would have to duplicate two conditions and two user-facing strings, which will drift apart. I'll pull the two checks into a `checkNewBookName(const QString&)` member, placed next to `pathOfBook` since it depends on it. It keeps throwing `ZavoraError`, so `accept()`'s existing error handling sees the same behaviour, and the messages stay byte-for-byte identical.

The empty-name early return stays in `accept()`. It is a silent no-op rather than an error, so it does not belong in a function that throws. The header needs the declaration, and it should probably be static, like `pathOfBook` appears to be, so callers need no form instance. Tests should cover three cases: a name containing a forbidden character throws, an existing book's name throws, and a fresh valid name passes.